The login, server list, character selection and creation screens have no camera view of their own. Before any player is followed, the camera entity shows nothing sensible. Each screen should frame the character preview from a fixed pose. The creation screen should place the preview to the left of its window. The followed player's camera must be left alone.

The camera module only knows how to place the camera behind a followed player. camera_update does the swing-back, zoom, look-at and pull-in. Nothing lets another module set the camera entity to an arbitrary eye and target. I'll add a small entry point, camera_place_fixed(eye, at), to the camera header, which pulls in base/math.h for Vec3. It refuses (returns 0) while a player is followed, so it never fights camera_update. It also refuses when there is no camera transform or CameraState, when a point is not finite, or when the two points are less than 0.001 apart. Pitch comes from asin of the vertical part of eye minus at over its length, clamped, and yaw from atan2; roll is 0. The view is built for the current render size. I set the transform directly rather than going through the stored pitch and distance, because this view is not the player's.

The screens then need pose functions per state. Tests should pin down several things. The fixed view is refused while following. Coincident, near-coincident, NaN and infinite inputs are refused. A straight-down view is still accepted and gives a finite matrix. The target projects to the centre in front of the camera.